The check that a block of the new file agrees with its strong hash is written out twice: once in the near-start difference test and once in the part writer's block matching. The two copies could drift apart and disagree on whether a block matches. One shared definition should serve both places, with no change in behaviour.

Today DiffersNearStart calls hasher.Strong on the bytes it reads, using its local size and data.fine_size, and compares the result with data.strong[block]. PartWriter::BlockMatches does the same comparison with hasher_, but takes its length from data_.BlockLength(block). I want a single free function, placed near CoarseOf so both callers can reach it, that takes the hasher, the BlockData, the block index and a byte pointer. It always uses BlockLength(block) for the length. BlockMatches then just forwards to it, and DiffersNearStart returns true whenever the function reports a mismatch. A method on BlockData would not work, because the hasher is a separate, mutable object that each caller owns.

The risky part is the length. DiffersNearStart currently hashes its local size, not BlockLength. Before I switch it over, I need to confirm that size is always the block's full length. That means checking that a block cut short by the kNearStartBytes window or by the end of the file is never hashed with a shorter length. If the two can differ, the result would change. Tests should cover a final block shorter than fine_size and a file whose first bytes differ, so that both callers are shown to give the same answers as before.